The test JPEG generator's marker option writes an APP1 Exif block that holds only the "Exif" header and a byte-order tag, with no TIFF body. Tests therefore can't check that orientation metadata is read or kept. It should carry a real Orientation value.

Right now, when `seed.markers` is set, `Make` writes three markers: a COM comment, an APP1 block, and an APP15 byte. The APP1 data is the eight bytes "Exif", two NULs and "MM". That is a valid Exif preamble, but the TIFF data stops right after the byte-order mark: no magic 42, no IFD offset, no entries. Any parser that actually walks the Exif data finds nothing, so a test that expects orientation handling has nothing to look at.

I'll swap it for a small, complete big-endian TIFF. It has the 42 magic and an IFD at offset 8 holding one entry: tag 0x0112 (Orientation), type SHORT, count 1, value 6, followed by a zero next-IFD offset. I'm keeping the data as an explicit byte array because the NULs make a string literal awkward, and I build the string with an explicit size so those NULs survive. The comment and APP15 markers stay as they are. Tests that use markers should now assert orientation 6 where they inspect Exif. Any that compare the raw APP1 length or bytes probably need updating.